The world export is about to write scenes record by record through a streaming writer instead of building a whole node tree first. But the record-size arithmetic exists only as private constants and a helper inside the tree writer. The rule that turns a NUL inside a string into '_' exists only inside the property's string push. A streaming caller has to declare each node's size up front and must store names exactly as the tree writer does, and today it cannot do either without copying numbers and logic. We want one shared source for record sizes and the string rule. A streamed scene must come out byte-identical to the tree writer's file for the same nodes, names containing NULs included.

Right now the tree writer keeps its own kNodeHeaderSize of 24 and kPropertyHeaderSize of 8 in an anonymous namespace. property_record_size adds the header, name length and data size. CastProperty::push_string copies the value into strings_ and replaces every '\0' with '_'. None of this can be reached by a writer that never builds a CastProperty. A streaming writer has to give begin_node the node's full size before any child is written, so it has to compute the same sizes from names, element types and counts alone. I'm moving the two header sizes into the public cast header as kCastNodeHeaderSize and kCastPropertyHeaderSize. Next to them go constexpr helpers: cast_property_size(name, data_size), cast_value_property_size(id, name, count) built on cast_element_size, and cast_string_property_size for a single string value plus its terminator. The NUL replacement becomes make_cast_string, which works in place and keeps the length, so a string's size stays value.size() + 1 whether or not it held a NUL.

The other approach would be to give the stream its own copies of these numbers. That is exactly how the two writers would drift apart. So the tree writer's measure, cast_node_size and property_record_size switch to the shared constants and cast_property_size. push_string shrinks to a call to make_cast_string. The value-size helper is for fixed-size types only, not strings, and its doc says so.

The test has to show that a scene streamed record by record matches the tree writer's bytes for the same nodes. The scene is a meta node plus inst nodes, each holding a child file node referenced by hash, and one entity name contains an embedded NUL. The test should check that the root size computed from the new helpers equals cast_node_size(root), and that the hashes come out in order starting from kCastHashSeed.